Failures in this code come back in several different shapes. Reading a wheel file gives a custom result with its own Value/Ok/GetError methods. Running a simulation gives a variant that callers probe with get_if and holds_alternative. Check functions give an optional refusal that is empty on success. Every caller has to know which shape it has. I want one success-or-refusal shape that reads the same everywhere. The benchmarks must keep building and keep catching a fast simulation that fails or differs from the literal one.

Results are moving to a single expected-style type. It converts to bool, is dereferenced for the value, and exposes value() and error(). The wheel reader, simulation runner and draw checks are changing to return it. This benchmark file still uses the old shapes. ShippedWheel calls ReadWheelFile(...).Value(). Literal and LiteralRereading take std::get_if<SimulationRun> on both the fast and the literal results. LottoExtraHundredfold tests std::holds_alternative<SimulationRun>. Once the return types change, none of that compiles, so this file has to follow.

The smallest faithful edit keeps the comparison logic as it is. Both benchmarks already build two pointers and treat a null pointer as failure before comparing ReportText. I could restructure around has_value() and error(). Instead I will just derive each pointer from the result: the address of the contained run when the result converts to true, otherwise nullptr. The existing null checks and SkipWithError messages then mean exactly what they meant before. LottoExtraHundredfold becomes a plain negation of the result. ShippedWheel switches to value(). It reads a built-in file that is expected to exist, so a failure there probably surfaces as an exception from value() rather than a silently empty wheel. That matches what the old Value() call was relied on for.

The same mechanical swap is needed wherever these calls are consumed, including the test fixture that reads wheels and the engine-run helper in the window tests. Those probably want value() and has_value(). Any remaining get_if, holds_alternative or .Ok() on these results elsewhere still needs a look. The thing to pin down is behaviour. The benchmarks must still compile and run. They must still skip with "the fast simulation differs from the literal one" when either run fails or their reports diverge, and with "the simulation failed" when the extra-game run does not succeed.